A song's entry text goes stale. The first time it is built, the text is kept and handed back on every later call, so a request with a different layout (genre, album, track number, extension) still gets the first answer. The audio data size, used to name a song that has no artist, genre or album, is also cached for good: after a new path is set or a saved song is loaded, the old file's size is still used. Entry texts should always follow the layout asked for and the song's current file, so that lists and folders match what the user chose.

Right now `BuildEntry` fills `m_entry` on the first call and returns it on every later call, whatever flags come in. The header comment even says so. The fifth layout word is taken and never used. The audio size sits behind `m_audioSizeKnown`, which is set once and never cleared. Neither `SetPath` nor `Load` touches it, so after a path change or a load, an entry that falls back on the audio size reports the previous file. The function also has its own copy of the entry rules: "*" for an empty level, a genre of "_" counting as empty, and the size fallback when neither the artist nor any requested genre or album level names the song.

I could clear `m_entry` in every setter, but there are many of them, and a cache keyed on flags would also need the layout stored beside it. The entry rules are shared anyway: the playlist side now builds its folder pattern from a layout too. So I'll drop the cache. `BuildEntry` will take the layout, fill an `EntryFields` from the record and call the common `BuildEntryText`. It returns the text instead of writing to an out parameter, and adds the id tail through `AppendEntryId`. I still need to check that the shared builder keeps the "_"-genre and "*" rules this code applied, because otherwise entry texts change for existing libraries.

The audio size stays lazy, but it becomes a `std::optional`. I reset it in `SetPath` and after a successful `Load`, so it is read at most once per path. I pass it to the builder as a lambda, so the file is only opened when nothing else names the song. A failed load leaves the record and the cached size as they were. That is correct, because the path has not changed.

Several other things move with this. The per-song error constants leave the class for the shared error codes: `kErrorITunesCall` replaces `kErrorTrackCall`, and the getters use the `kErrorSong...` names. `ITunesPlayList` used `ITunesSong::kErrorTrackCall` and needs the same rename. `Record` now derives from `SongFields`, so `name` becomes `title` and `size` becomes `fileSize`. The saved field order has to stay exactly as before, and the write and read loops keep it. I still need to confirm that the extension is still saved in the same position now that it probably comes from the base. The local `Trimmed` helper gives way to `AString::Trimmed`. The temporary artwork file check uses `IsOpen()` on what `CreateTemporaryBeside` returns, so the explicit `close` and `<unistd.h>` go. Whole-file reads go through `recordio::ReadBytes`, which maps a failed allocation to `kErrorOutOfMemory`, so the local `try`/`bad_alloc` and `<new>` go too. Every caller of the old `BuildEntry` signature needs a look.

One small edge case: the database id was cast to `int` and is now cast to `int32_t`. That should give the same digits, but the tail format still needs checking against the old "?" + id form.

Tests should cover these points. Two calls with different layouts on the same song give different texts, where today both give the first. A song with no artist, genre or album picks up the new file's size after `SetPath`, and again after `Load`. The file is not read when the artist names the song. The id tail appears only when asked for. A record written and read back keeps every field, byte for byte, in the documented order.